When the request journal can't be written (disk full, file removed, I/O error), the program still exits with its usual status. A script that relies on the journal as a complete notebook can't tell that records are missing. The exit status should report an incomplete journal.

Today main returns UnsafeOutputsStatus when session.safeStateFailed(), and otherwise returns 0 or whatever QApplication::exec() gave. It does this at two exits: the early one, taken when an exit is requested while the part dialog or missing-board box is open, and the normal one after the event loop. Neither looks at the journal. The history will track missed records and expose journalIncomplete(), so main only needs to consult it.

I'll put one helper, exitStatus, in the anonymous namespace and use it at both exits so they can't drift apart. Unsafe outputs keep priority, because that is the more serious condition. After that comes a new status of 4 for an incomplete journal, and only then the passed-in status. This means an incomplete journal replaces a nonzero exec() status too, which seems right for scripts. Reading the history through a const PanelModel needs a const history() overload on the model. A test should check that each exit returns 4 after a journal write fails, and UnsafeOutputsStatus when both conditions hold.